The test sources are not formatted consistently. In several test files the TempWorkDir.h include sits ahead of the others, out of alphabetical order, and some long statements are wrapped by hand in ways the formatter would not produce. The sources should match the project's formatting style so that later edits produce clean, meaning-only differences.

In this TestLog test, "TempWorkDir.h" is placed above "RuntimeError.h", probably because it was put first on purpose as a shared test helper. That breaks the alphabetical include order the formatter enforces, and the same pattern appears in the Store, Accounts, AdminSettings and UserList tests. I am moving it into sorted position everywhere rather than keeping a separate helper group. The headers don't depend on each other's order, so sorting should be harmless, but the build is still worth checking. The QLocale::system().toDate call in lineHasFiveFieldsAndCrLf is wrapped with its arguments aligned under the opening parenthesis. The formatter prefers to break after the assignment and keep the call on one line, so I am reflowing it that way.

This is whitespace and ordering only, so behaviour stays the same. The other reflows, such as the QTest::newRow chains, the QVERIFY2 lines, and the SpeedButton::create and font signatures, follow the same formatter output. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave the files untouched.